When either viewer window (the main form or the table window) is dragged to a screen of different density, we need confidence that it rescales properly. Its controls should take the places and sizes of the 96-DPI design multiplied for the new DPI, its font should be rebuilt at the new size, and the window itself should move to the rectangle Windows suggests. Neither window has a test for this today, so a regression in one of them could go unnoticed and leave blurry or cramped controls on high-DPI monitors.

The form and the table window each register their own class, create themselves, track the DPI, and destroy themselves by their own copies of the same code. I am moving that shared work into a ScaledWindow base in Controls. The base takes a WindowDesign, which holds the class name, icon id, whether to load a small icon, and the styles. It supplies Create, Destroy, ApplyDpi and FitFrame. After the move, both windows handle WM_DPICHANGED through one path. I would rather pin that path with a single test that exercises both windows than trust that the two earlier copies behaved the same.

The test opens the form and shows the table, then uses two cases. One is the form's Edit13 control, found in kFormLayout by name. The other is the table's FilterBox, checked against kTableControls[1]. For each case I send WM_DPICHANGED with 192 DPI and a suggested rectangle of 10,20 to 1010,820. I then check three things. The frame must equal that rectangle exactly. The control's left edge and width, mapped into the window's client coordinates, must be exactly twice the design values. The control's font height must be -MulDiv(kFormFontPoints, 192, 72).

Doubling keeps the expected numbers exact, so rounding cannot hide a wrong DPI. Comparing the font this way assumes the table's font uses the same point size as the form's. That probably holds, but I need to check it. SCOPED_TRACE with the layout name tells me which window failed.